In the printed calculation report, the explanatory note above the layer table ("共 N 层，此处列出均匀选取的…") can end up alone at the bottom of a page while the table itself starts on the next page. A lone note that has drifted away from its table confuses readers. The note has to stay on the same page as the table. The layout is also a little loose: section headings take more vertical space than they need, and the drawings print full width. The page should fit slightly more and the drawings should look less cramped.

Right now, when the layer count is above kFullLayerTable, the report writer emits the note as a separate `p` element with class "note" and id "layer-note". It then opens `table#layer-table` as a sibling. No CSS rule ties the two together. Tables have `thead` set to repeat, and figures avoid breaking inside, but nothing keeps a preceding paragraph with the table that follows it. So the paginator is free to break between them. That is exactly how the note gets stranded at a page foot.

I could add `break-after: avoid` on `.note`, but browser support for that between block siblings is unreliable. The cleaner fix is structural: make the note the table's `caption`. A caption belongs to the table box and always renders with it. So I move the `w.open("table", ...)` call before the conditional and emit the element as "caption", keeping the class and id so existing styling and any tests that look up `layer-note` still work. I leave a comment explaining why. When the count is at or below the threshold, no caption is written and the table is unchanged. The `.note` styling probably needs a check so it still looks right on a caption, which defaults to centred text.

Alongside this, I cut the h2 top margin from 6mm to 5mm and add `svg.drawing` at 90% width, centred. Some SVGs probably need the "drawing" class added where they are emitted, and that needs a look. A test should assert that `#layer-note` is a caption and the first child of `#layer-table` when the count is over the limit, and that it is absent otherwise.